Brace placement in this test file, and across the project, is inconsistent with the house style. Namespaces, classes and loops open their brace on the same line, where the style wants it on its own line. The code should be made uniform without any change in behaviour, so it reads consistently and later changes don't carry formatting noise.

In this test file the anonymous namespace, the `for` loop in `ExpectSameParameters` and the `ReopenedObjects` class deriving from `PointCloudFixture` all put the opening brace at the end of the header line. Function bodies in the same file, such as `WritePhoto` and `ExpectSameParameters` itself, already open on a new line. So the file mixes two conventions. The fix is to move those braces onto their own lines, matching the Allman form the functions use. I won't convert the functions to the attached style instead, because the functions show what the style already is.

This is whitespace only. No token, comparison or loop bound changes. The same reformat has to go across the other sources touched, including namespaces, structs, classes, loops and `else` branches. The existing tests passing unchanged is the check. A formatter configuration that enforces this would probably stop it drifting again, but that still needs a look.